The entry form shows too little about what is going on. Nothing marks whether it is registering a new item or changing an existing one. The hour and minute buttons give no sign of which time is chosen, and they still look clickable when no time can be picked. A time of 0:00 shows as bare zeros rather than "時刻なし". A morning time loaded for a change comes up under PM, with 12–23 on the hour buttons. The person list is padded with empty "－－－" member slots. The form should show its state plainly.

Today `Form_Load` always sets the plain `kAppTitle`, and `Command25` keeps the same caption whether `ctx_.targetKind` is New or a change. When `loadItem` reads an item that has a time, it sets `L_ji` and `L_fun` from the "HH:MM" text and then always checks `op_pm`. So a 09:30 schedule opens with the hour buttons labelled 12 to 23, and no button matches the 9 in the label. The picker buttons are plain push buttons that only write into the labels. They stay enabled even when `timePickable()` is false, and they keep no pressed state. `fillPersons` adds every name `memberNames` returns, which includes the free "－－－" slots.

The common gap is that nothing turns the current time labels into button state. I plan one `showTime()` that reads `L_ji` and `L_fun` and sets everything from them. It enables or disables all 24 pickers by `timePickable()`. It checks the hour button whose value equals `first + n`, where `first` is 0 under AM and 12 under PM. It checks the minute button for `n * 5`. It also swaps the time labels for a new "時刻なし" label when the time means none. To keep a choice pressed, `pickerButton` makes the buttons checkable. A click toggles the checked flag, but `showTime` runs right after in `ji0_Click` and `fun00_Click` and sets the flags again, so the toggle does no harm. Every place that changes the labels or the AM/PM halves also calls `showTime`: `relabelHours`, `op_kaki_Click`, `op_kyou_Click`, `op_jikokunasi_Click`, the two picker handlers, and the end of `Form_Load`. I prefer one function that rebuilds the whole state over checking buttons in each handler, which would drift out of step.

The "no time" rule has to match the file's own: "0" hours and "0" minutes mean no time. A time counts as chosen when both labels parse as numbers and at least one is non-zero. So 12:00 or 0:30 still presses its buttons. `op_kyou_Click` puts dashes in the labels. These do not parse, so it is neither chosen nor "no time". The dashes stay visible and the pickers are disabled, since `timePickable()` needs `op_kaki`.

For loading, the half of the day follows the hour: below 12 checks `op_am`, otherwise `op_pm`. Checking AM probably relabels the hours to 0–11 through `relabelHours`, which then calls `showTime`. The final `showTime` in `Form_Load` covers the paths where no toggle fires.

For the title and button, any `targetKind` other than New counts as a change. The title gets "　－　項目の変更" after `kAppTitle`, and `Command25` reads "変更" instead of "登録". The person combo should list only occupied slots, using `usedMemberSlots(settings)` and `memberName(slot)`, so free slots no longer appear. Callers that relied on a fixed 100 entries, or on row index equalling slot number, need a look. The member-editing form is moving to stored slot numbers for the same reason.

Tests should pin several things. A 09:30 schedule loads under `op_am` with hour captions 0 to 11, and with `ji[9]` and `fun[6]` checked. The title ends in 項目の変更 and `Command25` reads 変更. With one colleague, the combo holds two entries and no free-slot name. The pickers are enabled only under `op_kaki`.